When the program is locked, a dark backdrop is meant to cover the main window. Today it is placed once, when it loads, over wherever the main window was at that moment. If the main window then moves, is resized, goes full screen or is maximised, or the window manager places things differently after showing, the backdrop stays behind and the main window's contents show beside it. The backdrop should always sit exactly over the locked window's frame, whatever happens to that window while locked.

Right now frm_LockBack::Form_Load asks LockedWindow() for the window to cover, reads its frameGeometry once, and moves and resizes itself to that rectangle. Nothing updates it afterwards. That breaks in two ways. The main window can change geometry while locked: a move, a resize, a switch to full screen or to maximised. Also, at load time the geometry may not be final, because the window manager can place windows on its own once they are shown, and a pending full screen change may not have landed yet. There is a further problem. move plus resize of the frame size places the backdrop's frame origin but sizes its client area to the other window's frame size. If the backdrop has any frame, it ends up offset.

I'll attach a small QObject, parented to the backdrop, that installs an event filter on the locked window. On Move, Resize, WindowStateChange and Show it re-places the backdrop. The placement takes the locked window's frame rectangle, removes the backdrop's own frame margins (frame minus geometry on each side), and hands that to setGeometry, so the backdrop's outer frame matches. The locked window is held in a QPointer so a destroyed window is simply ignored. Parenting the follower to the backdrop ends the filter when the backdrop goes. I place it once at load and again from a zero-delay timer, to catch the window manager's placement after showing. Polling on a timer would also work but is wasteful and laggy, so events are the better fit.

A data-driven test should lock, then move, resize, go full screen or maximise the main window, and wait until the backdrop's frameGeometry equals the main window's. It should restore normal state afterwards.